Several tests build the same file-only 2024 VAT settlement run parameters (year, company 001 onward, file name pattern, processing type, form caption) field by field. The copies drift easily and clutter the tests. The setup should live in one shared place, with only the run number and final company varying.

Today this test fills a ParametriLiqIva by hand before calling run.Esegui. It sets anno "2024", numero "1", aziendaDa "001", aziendaA "002", a nomeFile under cartella ending in "IT§CodFisc§_LI_20241.xml", tipoElab 1 and captionForm "Preparazione file". Another fixture repeats almost the same block with numero "4" and aziendaA "001". The only real differences are the run number and the last company. The file name also embeds the number, so it has to be kept in step with numero by hand.

I want one inline helper in the shared test support header, next to ErroriSchema. It will take cartella, numero and aziendaA, and it will build nomeFile from the number, so the name cannot drift from numero. That header needs to include ElabLiqIva.h for the type. Here I pass "1" and "002". The values must come out exactly as before, so the file names the test lists in cartella stay the same and the existing assertions keep holding. I am not fully generalising year or starting company, since no caller varies them.